The scaling benchmark that compares the daemon's aggregation cycle with raw map reads no longer fits the location library. Opening the location databases now hands back the opened pair instead of installing it process-wide, and aggregation needs that pair to resolve remote addresses. The benchmark still builds its encrypted fixture databases and only checks whether they opened. It should open the pair once, keep it, and aggregate every measured period against it, so the cycle timings stay comparable across flow counts. If the generator or the opening fails, it should still report that and exit with status 1.

Today `buildDatabases` writes a key file and an empty JSON, then runs the Perl fixture generator once per IP version to produce an encrypted database for each. It then calls `locate::Init` on the two `.enc` files and the key, prints the error message if that fails, and returns a bool. The pair itself is thrown away, so the code assumes that `Init` leaves it somewhere global for later lookups. `measure` then calls `aggregator.Aggregate(snapshot, …)` with only the snapshot and the optional exceptional-flow log, and `main` only checks the bool.

That assumption is gone. `Init` now returns the opened `locate::Databases` as a value; the describe tool and the reload test use it directly. Lookups go through that value, and `Aggregate` takes the pair explicitly, as the test helper `AggregatePeriod` now shows. So this program must keep hold of what `Init` returns and pass it down. Otherwise it does not compile, and it would have nothing to look addresses up in.

I will have `buildDatabases` return `std::optional<locate::Databases>`. That matches what the test fixture's `OpenFixtureDatabases` now does, and it keeps one function responsible for building and opening. An out-parameter would work too. So would opening the pair separately in `main`, but that splits the generator step from the open step for no gain. On success I move the value out of the expected result, since the reload test moves the pair around and it is probably expensive or impossible to copy. `main` owns the optional. `measure` gains a `const locate::Databases&` parameter and forwards it to `Aggregate`, so every flow count and every round shares the single pair opened at start-up. Opening it per measurement would put file and decryption work into the loop for no reason.

Both failure paths keep their behaviour. A failing generator command returns `std::nullopt` straight away. A failing `Init` still prints its message to stderr before returning `std::nullopt`. `main` then prints "fixture generator failed" and returns 1, as it did when the bool was false. The identity file is still read every period and still decides whether the exceptional log is passed, so the timed part of the cycle changes only in where the pair comes from. The file also needs `<optional>` included.

Other callers of `Aggregate` and `Init` change alongside this: the test helpers, the describe tool and the reload test, which now goes through a database watch. Anything else that relied on the global pair still needs a look. For checking, the benchmark should build and run through all its flow counts with the generated databases and report cycle-to-raw ratios as before. A broken generator or an unreadable key should still end with exit status 1 and the error printed. The aggregation tests, which now pass the fixture pair explicitly, should still pin down that locations resolve the same way as before.